The golden-bytes test for text-file PDFs fails whenever the output PDF is written somewhere other than where the golden file was made. The file identifier is derived from the file's path as well as the clock, so identical content still differs. The test should compare everything except the identifier, so it stays meaningful and passes regardless of location.

Right now TextFilesGiveTheGoldenBytes compares the whole of read_file(pdf) with read_file(golden). The comment says the clock is fixed, "and so the file identifier". That holds only partly, because the identifier also digests the file's path. A build directory or temporary path that differs from the one used to make the golden file therefore breaks the comparison even when the characters, faces and links are correct. I don't want to give up byte-for-byte checking, and I can't easily pin the path. So I'll blank just the contents of the identifier array on both sides: find the last "/ID[" with rfind, since the trailer comes last, then erase up to the next ']'. Keeping "/ID[]" means a file that is missing its identifier still shows up as a difference.

If either search fails, the helper returns the string untouched, and the comparison falls back to full bytes. I'll reword the comment to say the identifier is left out and why. The golden-file workflow stays as it is: a changed golden file still gets looked at, never just accepted.